Sign-in attempt limits are only counted in each process's memory. When several processes serve the same address, each keeps its own tally, so a client can make the allowed number of attempts against every process, and a restart forgets everything. Limits should hold across all processes and survive restarts, with the same answers as now: allow the attempt, or say how many whole seconds to wait. The keys contain e-mail and client addresses, so they should not be kept in readable form. Old attempt records should not pile up.

Right now `RateLimiter` keeps a `std::map` from key to a `std::deque` of `steady_clock` time points, guarded by a mutex. `hit` first calls `sweep`, which at most once a minute drops keys whose newest attempt is over an hour old. It then trims the entries that have left the window, and if the count is still at `limit` it returns the ceiling of the seconds until the oldest entry expires, never less than 1. Otherwise it records the attempt. `check` does the same calculation without recording, and `clear` erases the key. All of this lives in one process, so running several processes behind one address multiplies the effective limit, and every restart wipes the counts.

My plan is to move the counts into the database. `RateLimiter` will take a `db::Database&` in its constructor and store one row per attempt in a `rate_limit_hits` table with `id`, `key_hash` and `at`. The key is hashed with `crypto::sha256_hex` before it reaches the table, since it holds e-mail and client addresses. In `hit`, inside a write transaction, I take `lock_transaction` on the hashed key first. Without that, two processes counting the same key at the same moment could both see space for one more attempt and both insert. I then delete the rows at or before the window start, count the remaining rows and read their `min(at)`, and insert a new row only when the count is under the limit. `check` runs the same counting query in a read transaction, and `clear` deletes every row for the hash. The in-memory sweep goes away. Instead I expose a purge sweep that removes rows older than a constant longer than any window. I need to confirm against limits.hpp that two hours really is longer than every window.

The edge cases stay close to the current ones. The count query uses `at > since` and the delete uses `at <= since`, so the boundary counts the same way the old `<= now - window` trimming did. A null `min(at)` means there is no wait. If `parse_iso` fails I return a wait of 1 rather than letting the attempt through. The ceiling and the at-least-one rule stay as they are. One real difference is that time now comes from the wall clock (`util::now`) instead of `steady_clock`, so a clock jump can shorten or stretch a window. Because timestamps are compared as text, `format_utc` also has to produce strings that sort correctly. That probably holds, but it needs a look.

Other code has to change along with this. Everywhere a `RateLimiter` is built now has to pass the database. A migration has to create the table, and I probably want an index on `(key_hash, at)`. `rate_limit_sweeps()` must be registered with the purge job. The purge job's delete currently selects on `rowid`, and that will not work if the database supports `ON CONFLICT` and transaction locks but has no `rowid`. So `purge::Sweep` gets an explicit key column, and the existing sweeps name `id`. Since several processes will now run purge, the job should also take a job lock and skip the run when another process already holds it.

I chose per-attempt rows over a single counter row per key because a sliding window needs the individual times to compute the exact wait. A fixed-window counter would change the behaviour callers see.

Tests should check that two limiters on one database share a count, that the limit is reached at exactly `limit` attempts with a wait of at least one second, and that an attempt is allowed again after the window. That last test needs a controllable `util::now`. They should also check that `check` never records anything, that `clear` resets the count, that stored keys are hashes, and that the sweep removes only rows older than its cutoff.